Every hash hit in the folded text list folds both the stored text and the queried text, word by word, before comparing them. The stored side is folded again on every probe and every lookup, even though it never changes. The list is used for membership checks, so this cost recurs on the hot path. The stored entries should be folded once, when they are added, so that a lookup only folds the text being asked about. Observable behaviour must stay the same: the same matches, the first added text answering for its folded form, growth as now, and Clear emptying everything.

Today `Slot` probes `slots_`. Each slot packs the 32-bit hash in the high half and item index plus one in the low half. When the hash matches, it calls `SameFolded` on `items_[index]` and the query. That compares sizes, then runs `FoldWord(WordAt(...))` on both strings eight bytes at a time. So the stored text is folded again on every collision check. `Index` inserts an item only when its slot is empty, which keeps the first text for a given folded form.

I'll keep a flat `folded_` vector of 64-bit words. Each entry is the text length followed by its folded words. The low half of a slot will hold the entry's offset plus one instead of the item index. `SameAsFolded` compares the stored length against the query size, then each stored word against `FoldWord(WordAt(text, i))`. Only the query is folded. I'd rather not keep a parallel vector of folded strings: that is one heap allocation per item, while a single contiguous buffer keeps probes cache-friendly. `SameAsFolded` becomes a member because it reads `folded_`, so the header needs the declaration and the new field.

In `Add`, the folded entry is written only when the slot is empty. Duplicates still go into `items_` but add nothing to `folded_`, which keeps the first-one-answers rule. With `Index` gone, `Rebuild` probably relies on it today and has to be reworked. It can take the hash from the old slot's high bits and keep the same offset rather than refold anything; I need to check that. `Clear` must empty `folded_` too. The offset is cast to 32 bits, so the buffer is bounded by that. The empty text stores just a length of zero, and the loop handles it. Texts whose length is not a multiple of eight rely on `WordAt` padding the tail the same way on both sides.

Tests should check several things. Case-folded lookups must still hit. A duplicate in a different case must not displace the first. Lengths of 0, 7, 8 and 9 must work. Membership must survive several growths through `Rebuild`. After `Clear` and re-adding, there must be no stale matches.